The simulated sign answers faster than a real one unless pacing is switched on. Without --paced, it can have a frame before the last byte has crossed the line, and its reply comes at once. Every mode should always take each byte's time at the line's rate. This matters because only then do clients get tested against realistic timing, as they would meet on a real line.

Today ByteTime returns zero whenever options.paced is off, so byte time comes into play only when pacing is asked for. When it is on, the rate comes from options.pacedRate, or else from the telnet baud, or else from the terminal's rate. I want byte time always, so I'm dropping the paced check. That leaves a gap: a raw TCP listener (options.listen without telnet) has no rate of its own, and its terminal rate probably means nothing. So the order becomes an explicit pacedRate first, then telnet's Baud(), then a fixed 9600 for raw TCP, and the terminal rate last. A rate of zero or less (B0 or unknown) still gives zero time.

Other code probably relied on instant answers. Test line doubles and the scripted server likely need the same reply timing as a real line, and that needs a look. A test should pin down that with no --paced a raw TCP sign waits about BITS_PER_BYTE/9600 seconds per byte, and that telnet follows the negotiated baud.